The way a drawings-file line splits into its label and its numbers text is written out separately in several places: the check dialog, the lottery settings code, the drawings-filter helpers, the default-condition window code and the drawing selection. Each copy could drift from the others. There should be one shared definition that every caller uses, with identical behaviour everywhere.

In the check dialog, a local DrawingLabelText takes the text before the first blank (empty when the line has no blank) to fill fromComboBox. Its local DrawingNumbersText takes the text after that blank (the whole line without one). The lottery settings module also declares DrawingLabel and DrawingNumbersText, taking const std::string&. The filter helpers have their own string_view versions. The default-condition code has a NumbersText. SelectDrawings and DrawingNumbers repeat the split inline. All of them agree on the rule, so I move one string_view pair into the drawings-in-file module beside DrawingNumbers and SelectDrawings. Those two then use the pair too. Then I delete the copies.

A string_view parameter accepts the std::string callers unchanged. The settings header and the filter header now include the drawings-in-file header, so callers that relied on the old declarations still find the names. With the settings module's const std::string& overload gone, no call is ambiguous. The local copies in this dialog go, and the combo box uses DrawingLabel. A test should pin a line with no blank (empty label, whole line as numbers text) and a line with a leading blank (empty label, the rest as numbers text). It should also check that only the first blank splits the line.